The script-test fixtures each create and clean up their own temporary files, which makes writing test inputs like a descriptor.xml or a config.bin inconsistent from test to test. Tests should write their inputs through one shared temporary-directory helper, so that file handling behaves the same everywhere and new tests are easier to write.

Right now ModulesTest::install writes a descriptor.xml whose accesses element holds the requested accesses, through a writeFile helper it probably inherits from ScriptEnv. It passes the returned path's c_str() to the Descriptor constructor, then installs the module rows on the global and tobrel templates and runs the probe. ParamsTest does the same with writeFile, and also builds paths from a bare dir string. The temporary-directory handling is moving into a files member on the fixture, with write and path methods, so each caller has to follow it. I'd rather switch every caller than keep a writeFile wrapper around, because two ways of doing the same thing is exactly what I'm removing.

The edge case I need to keep in mind is lifetime. The path is a temporary string and only the c_str() reaches Descriptor, so Descriptor has to read the file during construction, as it does today. That still needs a look if the helper's return type changes. Nothing else in install changes. The existing module tests should pass without edits, and that confirms the descriptor is still written where Descriptor reads it.